Picking a photo from the album freezes the interface. The picker decodes the whole file on the main thread before it reports anything. For a large camera photo that takes about a second, and the full-size bitmap is also kept in memory. The album pick should only check that the file is a readable photo and report it undecoded, so the decode can happen behind the detection overlay. Camera shots, unreadable files, oversized files and truncated files should behave as they do now.

Right now `ImagePickerController::pickFile` calls `Image::load`, which decodes the file completely and applies EXIF orientation. The resulting `Image` goes out in `PickedPhoto::image`. All of this happens on the main thread, because the picker is main-thread only. The rest of the flow is moving to `SourcePhoto`, which decodes a reduced copy for detection and only the region the working photo needs. Handing over a fully decoded image works against that. So `pickFile` should instead call `EncodedPhoto::read`, which checks the file without decoding it, and report that file. I'm adding `PickedPhoto::file` next to `image` and not replacing `image`. A camera capture already arrives as a `QImage`, so there is nothing to re-encode, and it stays an upright, scale-1 `Image`. Each photo then fills exactly one of the two fields, and the header comment has to say which one.

The failure path stays the same. A null result from the read goes to `imagePickerDidFailToLoad` with the error, and nothing is reported if there is no delegate. The delegates need checking next, since they probably still read `photo.image` for album picks. They should build a `SourcePhoto` from the file and hand it to `startDetectionOnPhoto`. Tests should cover three things. An album pick fills `file` and leaves `image` null. A camera pick does the opposite. A file that isn't a photo, is too large or is truncated still reaches the failure callback.